The encoder refuses any `optimize` or `max_error` setting other than the defaults, so every frame of an animation is written out whole. Most animations change only part of the screen from one frame to the next, so files come out much larger than they need to be. Users want `optimize` 0 and a `max_error` threshold to work and give smaller GIFs that still show exactly the intended frames.

Today `FrameSequence` only takes frames through `Add`. It keeps one frame back in `held_` and writes it in `WriteHeld`, which picks the disposal from `clearNext` and tracks `dirty_`. The new inter-frame planner already decides each frame's box, its disposal, and which unchanged pixels turn transparent, so it cannot go through `Add`'s hold-and-widen logic. I will add `WritePlanned`, which writes a planned frame straight away, and move the plain writing of table, records and image data out of `WriteHeld` into a private `WriteHeldImage(sink, disposal, shareGlobal)`. That way both paths share one writer and `WriteHeld` keeps only its own disposal and dirty-rectangle bookkeeping.

For the colour table, the first frame takes its target's colours as the global table, duplicate entries included, with the first match serving the pixels. The table runs from the most used colour down unless `keepOrder` asks to keep the caller's palette order. A later frame either shares the global table or carries a table of only the colours it uses, whichever comes out smaller. I will write both candidates to an in-memory sink and compare sizes, and that buffer has to report a failed allocation. `kClear` becomes the transparent index. If a frame needs more than 256 entries, or memory runs out, the call returns false. Tests should cover: the global table's order with and without `keepOrder`; a later frame choosing the smaller table; the transparent index landing on clear pixels; and the failure return.